The end-to-end API tests stop building once the public structs (device info, frames, depth vectors, hot-plug records) are packed. The gtest comparison macros take their arguments by reference, and a reference cannot bind to a packed member. Depending on the compiler this is a hard error or a warning that breaks the build. I want the suites for camera listing, streaming, colour formats, geometry and hot-plug to compile cleanly against the packed layout while checking exactly the same values, types and failure messages as before, so the packed ABI stays covered by tests.

Right now the tests pass struct fields straight into EXPECT_EQ, EXPECT_GT, EXPECT_NE and ASSERT_EQ. Examples are info.status, info.ip[16], depth.width, colour.pFrameData, out[0].depthX and record.lastStatus. Those macros bind each argument to a const reference. When the containing struct is packed, the member may be misaligned, so binding a reference to it is rejected or flagged. Members that only appear inside arithmetic, such as colour.height in the dataLen product, or that decay to a pointer, such as the char arrays passed to EXPECT_STREQ, are read by value and don't cause trouble.

The fix I want is a tiny helper in the shared test namespace: a template that takes its argument by value and returns it. Wrapping a field in it yields a temporary copy, and the macro binds to that instead. There are other ways, but each has a cost. Unpacking the structs would change the ABI the tests are meant to exercise. A cast needs the field type spelled out each time and can silently change it. Unary plus promotes small integers and enums to int, which changes how failures print and which overloads get picked. Copying each field into a named local first works but clutters every test. Because the helper deduces T from the field, the compared types stay the same, so signedness warnings and gtest's value printing don't change.

Edge cases to watch. When both operands are fields, as in the frameIndex comparison between colour and depth, both sides need wrapping. Array elements of packed members like serialNumber[63] count too. Pointer fields compared against nullptr also need it. In the point-cloud test, depth.width and depth.height are passed to the scene's DepthAt, which probably takes references. For that call I'll pull the centre coordinates into locals and wrap the size arguments. The streamed-message text after the assertions, like "one group, one index" and "only the low 16 bits are kept", stays as it is.

Other test files that compare packed fields through gtest macros probably need the same treatment, and I should look for them by building with the packed headers. No new test is needed, since the point is that the existing assertions keep pinning down the same values. A build with the warning that flags address-of-packed-member turned on, set to error, is the real check that nothing was missed.